On the admin vacation page, every change of the sort column or direction reorders the loaded rows in place. Each row is a large record holding the request, several strings and the search text, so a header tap moves all of that data around, and the rows can never be shared with a table model that expects them to stay put. Sorting, filtering and the summary should stay just as fast on large loads, give exactly the same order and results as today, and leave the loaded rows untouched so that views can share them.

Today sortVacations reorders a QList<VacationRow> through the comparator, and VacationAdminState calls it on m_rows after each load and in tapHeader. filteredVacations walks the rows by index and returns positions, so those positions refer to whatever order the sort last left behind. A VacationRow holds a VacationRequest and many QStrings, and the integers that the sort, the summary and the column widths read sit scattered between them. So the sort has to move heavy elements and chase fields across the struct.

I want a function that returns the sort order as positions and leaves the rows alone. It gathers the keys that compareVacationsNatural uses into a small struct: a rank or the workdays, start and end for the period column, or start alone by default, plus the position. It then sorts those keys and compares nothing in the rows. Descending reverses the predicate. That keeps the ascending run reversed in full, and it should match what compareVacations does. Neither version is stable, so tied rows may come out in a different order, and a test has to accept any order the comparator finds valid. I also move startMs, endMs, workdays and the three ranks to the front of VacationRow, and I add an open flag holding isOpenVacation. That flag is set at build time from the status key, so the hot passes stay on one cache line per row.

filteredVacations gains an overload that takes the order and visits only those positions, in that order. The old signature forwards an identity order. The state keeps m_order, passes it to the filter and offers sortedRows for callers that want copies. Callers of rows() that assumed sorted order still need a look. Tests should check that each column gives the same ids as sortVacations. With many ties, each column in both directions should yield a permutation that compareVacations finds non-decreasing.